Seeding a folder with a shipped file reads the whole source into memory and writes it out again. Large shipped files should instead be copied without passing through the process, as a clone where the file system allows. A failure must still leave the old file intact and report its cause.

Today seedFile opens the source with QFile, calls readAll, and hands the bytes to WriteFileSafely. The copy is already written aside and put in place only when whole, but every byte passes through this process's memory. TSichererSchreiber can already clone an open file through Klone, which uses FICLONE. Where the file system cannot clone, though, Klone keeps nothing, and there is no fallback. I am adding Kopiere, which tries Klone first and otherwise loops sendfile from the source's current position until it returns 0, recording errno in FFehler on a negative return. Commit then runs only when that succeeded.

A CopyFileSafely overload that takes a source path wraps this. It reports the source's open error directly, and otherwise returns the writer's Fehler. This reuses the writer's write-aside-then-commit path rather than adding a second way to write. seedFile reduces to one call.

The test should show three things. The copy has the same bytes under a different inode. A missing source leaves the existing copy unchanged and reports an error. On a full small disk the call returns the ENOSPC cause, the old file remains, and no leftover temporary file is visible.